fitText measures text through one font object whose point size changes as a side effect of fetching metrics, and linePitch and wrapped silently depend on that having happened first. The size left on that font after the loops is whatever was tried last, which any later step can pick up by mistake. Each measurement should use a font at exactly the size being tested, so results cannot depend on call order. Fitting behaviour should otherwise stay the same.

Right now fitText copies the input into a local QFont f, and the metrics lambda both calls setPointSizeF on that shared f and returns a QFontMetricsF for it. The calls to linePitch(f, device) and wrapped(text, f, ...) work only because a metrics call has just set f to the right size. That holds today, but it is a hidden ordering rule. Once the single-line loop ends, f keeps the last size it tried. Once the wrap loop ends without returning, f keeps the last s from that loop. Any code further down that still reads f probably gets a size that matches neither single nor the original, and I need to check that part of the function.

I will replace the mutating lambda with one that captures font by reference and returns a fresh QFont at the requested size. Each loop iteration then holds its own const f and builds its metrics from it, so width, pitch and wrapping always agree. The first check needs no copy because font is already at its own size. I am not keeping a mutable f with explicit resets, because that keeps the same trap in place. I should make sure nothing after the loops depends on the old f, and if something does, give it its own sized(single). A test should pin down that the returned size and lines are the same as before: text that already fits is returned unchanged, overflowing single-line text shrinks, and wrapped text breaks into several lines.